The Strombelastbarkeit form tests reach straight into the form's public widget members, such as cboBauart, selBauart and cmdZurueck. This ties every test to the form's member layout. The tests should find controls by their object names instead, so the form can keep its widgets private or rearrange them without breaking the tests.

Right now the test that checks each call opens a fresh window casts the dialog to frmStromBelastNeu. It then reads frm->cboBauart, feeds frm->selBauart to waehle and clicks frm->cmdZurueck. Each of these needs the widget to be a public member with that exact type. The sibling test files for defaults, values and the fixture cases depend on members the same way. So the whole suite has to move together, or the form can't hide its internals. I'll look the widgets up by object name through small typed helpers: liste for combo boxes, wahl for selection controls, knopf for buttons, and label, gruppe and grid elsewhere. These probably build on kptest::Kind, which the other files call directly for less common types.

The object names must match the member names exactly. If a lookup fails, a helper should probably fail the test clearly rather than hand back null. Array members are harder: optBerechnen[0] becomes "optBerechnen0", so the form has to set names like that. The behaviour checked here stays the same. The second window must not show the first window's choice of "NYM-J 5x", a click on Zurück must hide the form, and FormularStrombelastbarkeit must still return false.